The text-attribute setters for device contexts (text colour, background colour, background mode) each repeat the same save-old-value, store-new-value, return-old-value steps by hand, spread over several lines apiece. That makes a simple contract read like logic. I want them reduced to compact, obviously equivalent forms, with no change in behaviour: the same return values, the same masking, the same null handling.

Right now SetTextColor and SetBkColor each check for a null dc and return kInvalidColor if it is null. Otherwise they read the old field into a local, store the new colour masked with 0xFFFFFF, and return the old value. SetBkMode does the same swap after rejecting a null dc or any mode other than kTransparent and kOpaque, and returns 0 in that case. Each of these is a read-then-write-then-return, which is exactly what std::exchange does. I'll include <utility> and make the two colour setters one-liners with a ternary on dc. SetBkMode keeps its validation line, and only its swap collapses into a single return of std::exchange.

The details to keep intact are these. The mask has to apply to the stored value, not to the value returned, so a caller still gets back the previous field verbatim. The null paths must still return kInvalidColor, or 0 for SetBkMode. An invalid mode must still leave bkMode untouched. The getters stay as they are. Tests should pin these points down: set then get returns the masked colour, the second set returns the first stored value, a null dc yields kInvalidColor, and an invalid mode returns 0 without altering the current mode.